The batch report test hard-codes the number of duplicates in the deck, expecting 284 on the TOTAL row of the CSV report. Whenever the test deck is regenerated or changed, the test breaks even if the report is correct. The expected total should follow the deck's actual contents.

Right now reportFilesInCsvAndJson checks the header of the CSV report and then asserts that the line before last starts with "TOTAL,TOTAL DUPLICATES,100,284,". The 284 describes one particular DupTestData deck. The deck is generated, and the neighbouring tests are also dropping literal counts like 540 and 266. So the count is a snapshot and goes stale as soon as the deck changes.

I'll count the duplicates in MARROWICK_SOURCE_DIR/data/DupTestData.csv directly. A line counts if it contains a comma, does not start with "ID,", and does not contain "BASE_RECORD,". The comma test skips the empty trailing line. The header exclusion and the BASE_RECORD match together leave out the header and the base records. Because the match is on a substring, "BASE_RECORD," also catches DL_BASE_RECORD, which the other tests likewise treat as a non-duplicate.

I still need to confirm that no duplicate row carries "BASE_RECORD," in another field. The 100 percentage stays literal. The test should pin down that the TOTAL row's count equals what the deck file holds.